The sources no longer follow one style. Closing namespace comments have one space before the `//` in some places and two in others. Some files put function braces on their own line and others do not. Several lines run past the column limit, for example long string concatenations in the end-to-end tests and the word tables in the benchmark data generator. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

Bring the whole tree into one consistent format under the project's formatter settings. The behaviour of the code, the tests and the generated benchmark data must not change.

The benchmark data generator is a fair sample of the drift. Its word stocks are plain `std::array<const char*, N>` tables: `RuWordsUtf8` and `EnWords` with 24 entries, `RuPhrasesUtf8` and `EnPhrases` with 12, `Bitrates` with 11, and a few smaller host, TLD and path tables. They are packed by hand onto a few lines, with no alignment. The `named` country table in `WriteLookupFiles` is laid out the same way. The closing `} // namespace` comments use a single space. The same pattern turns up in the list parser, the submission URL builder and the test helpers. The URL builder also puts its opening braces on their own line and starts its continuation lines with `+`. A few test lines, such as the `stop.sh` command built in `~UpdateServer`, are clearly longer than the rest of the code allows.

The cause is plain. The files do not match the formatter's output, so each one kept its author's habits. I could fix only the worst offenders by hand, but that keeps the tree mixed and the next edit brings the noise back. Running the formatter over every file at once gives one place where the style is decided. Later changes then show only real edits. Any tweaking of the formatter's configuration needs its own look, so this pass applies the existing settings and does nothing else.

The generator tables need the most care. The formatter lays short tables out in aligned columns. The phrase tables hold entries too long for columns, so they come out one entry per line. The Russian entries are UTF-8, and the column padding may look uneven in an editor because the formatter probably counts bytes, not visible characters. That is cosmetic and I will leave it. What must not move is the content. `Pick` indexes with `Below(N)` from a seeded generator, so the order of entries decides which words end up in the generated files. Reordering, dropping or duplicating an entry would silently change the benchmark data. The declared sizes also have to keep matching the number of initializers.

`Pick` itself gets split over three lines while its neighbours `Below` and `Chance` stay on one. It is unclear why the formatter treats it differently, but the result is harmless. The ternary in the country loop and the `CountCR` sum only have their line breaks moved. In the tests, the changes are limited to whitespace and line breaks. This touches a chained `.Send(...).Start()` call, a lambda inside `ASSERT_TRUE` with a streamed message after it, and an `expected` expression in the `ScrambleUrl` test. I need to confirm that the arithmetic groupings and the streamed message in those places are intact.

Other files across the tree probably need the same treatment: the list parser, the static HTTP server helper, the URL encoding code and the end-to-end tests. Each namespace closing comment gets the two-space form. Nothing in headers or build files should need a logic change for this.

Testing means proving that nothing changed. The full suite should still pass, including the chunked-load, duplicate-removal, `ScrambleUrl` and end-to-end tests. Running the formatter in check mode afterwards should report no differences, which pins the tree to its output. For the generator, files produced from the same seed before and after the reformat should be byte-identical. That catches any accidental change to a word table, and it covers the Cp1251 conversion of the Russian strings.